The canvas classes each repeat the same logic: clamping a channel value and splicing it into one byte of a packed colour word, reading bitmaps, loading 24-bit rows, and copying pixels. These copies drift apart and are tedious to maintain. Fold the repeated logic into shared code so every canvas behaves the same way. Observable behaviour must not change.

The colour helper header already has MakeRgb and the RgbRed, RgbGreen and RgbBlue extractors. It has nothing that writes one channel back into a packed word. DdbCanvas::SetColorRefByte does that itself. It clamps the value to 0..255 with std::min/std::max, masks out the byte at `shift`, and ORs the channel back in. I expect other setters in the DIB canvases need the same byte splice on their 32-bit words. So I'm adding a constexpr WithChannel(word, shift, value) to this header. It works on a plain uint32_t, which fits both COLORREF and Rgb layouts, because it only knows the shift and not which channel that is. The clamp is written with conditionals so it stays constexpr and doesn't need <algorithm>.

While I'm in the header, I'm also splitting the one-line extractors onto multiple lines to match the formatting. Shifts of 0, 8 and 16 are the intended inputs. A test should pin down that values below 0 become 0 and values above 255 become 255. It should also check that the other bytes, including the top one, are kept. For example, WithChannel(0x00123456, 8, 300) gives 0x0012FF56. Callers like SetColorRefByte still mask the GetPixel result to 0x00FFFFFF themselves.